The PTP session code doesn't follow the project's formatting style. Several switch statements put each case label and its return on a single line. A few statements run past the column limit: the command header encoding, the data-phase send, and the oversized-reply log message. The rest of the code base is being brought to one consistent layout, and this file should match it, so that running the formatter leaves it unchanged and later reviews show only real edits. Nothing about how the session behaves should change.

Right now `PtpSession::FromPipe` packs every case onto one line: `Ok` returns `kHrOk`, `Timeout` and `Closed` go through `Fail` with `kHrTimeout` and `kHrDeviceNotConnected`, and `Error` breaks out to the trailing `Fail(kHrGenFailure)`. In `Run`, three statements go past the line limit: the `ptp::EncodeHeader` call that builds the command container, the `if` with an initializer that sends `sendBuffer_` in the data phase, and the `WriteLog` call that reports a reply too large for `request.readInto`. None of this is wrong, but it doesn't match what the formatter produces, so any touch to the file creates whitespace noise.

I'm applying the formatter's output as it is, not hand-tuning the layout. Case labels and their bodies go on separate lines. The header-encoding call breaks after its opening parenthesis, with the brace initializer on one line and `command` on the next. The data-phase `SendContainer` call moves under the `PipeStatus s =`, and the `static_cast<unsigned>` arguments to `WriteLog` each get their own line. I could suppress the formatter around these spots, but that defeats the point of one enforced style. The same rules need to apply to the pipe's `FromBulk`, the libusb error mappers and the fuzzer's mutator, so the whole tree formats cleanly in one pass.

The main thing to get right is not changing meaning while moving tokens around. The `Error` case still has to `break` into the final `Fail(kHrGenFailure)` and not return early. The `if (PipeStatus s = ...; s != PipeStatus::Ok)` form has to keep its initializer and condition intact across the new line break. The order of the `WriteLog` arguments must stay `payload`, then the buffer size, or the message would report the numbers swapped.

No new tests are needed, since behaviour is meant to stay the same. The existing session tests should still pass, especially those covering the timeout, closed, error and oversized-reply paths. Running the formatter in check mode over the file should then report no remaining differences.